In the accelerated-rows tests, the full refusal text for converting a JPEG picture to yuy2 is written out twice: once where software rows are used and once where a later, default transcoder is used. If the list of what jpeg converts to changes, both copies must be edited by hand and can drift apart. The expected text should be stated once and read more plainly.

Two tests check the same refusal. YuyvNeedsTheAcceleratedRowsAndADecoder converts with `software`, and ATranscoderKeepsItsOwnRows converts with `later`. Each passes `expectError<std::invalid_argument>` the literal "invalid transcode jpeg -> yuy2; jpeg converts to argb, bgr, bgra, grey, rgb, rgba, uyvy". Both cases are about the same fact: without the rows a decoder adds, jpeg reaches those seven formats and not yuy2. I'll lift that text into one file-level `const std::string jpegToYuy2` near the other helpers. A short comment will say what it stands for, the conversions from a JPEG picture without the decoder-supplied rows.

I keep the message text exactly as it is, so this is only a tidy-up and no expectation changes. I don't build the string from the transcoder's row table. A test that derives its expected value from the code it checks would stop catching a wrong list. Other test files repeat similar messages, for nv12, bgr and rgba, but each of those appears only once in its own file, so a shared constant would buy nothing there. The file uses `std::string` already, which should make the header available, but that still needs a check. Both tests should still pass unchanged and fail if either refusal text differs.